The master list panel builds and configures its own tree view and model by hand, fills rows itself, and tracks the selection itself. Other grids in the application probably do the same work. The panel should use one shared record grid so this behaviour lives in one place and stays consistent.

Right now the panel header exposes a QTreeView through view(). buildControls creates a MasterTableModel and sets up the view by hand: no root decoration, single row selection, no edit triggers, and column widths converted from twips, where a zero width hides the column. fillWhere runs the query through Database::read and maps the design columns onto the result's column indexes. selectedRow and selectRow go to the selection model directly. None of this is specific to the panel. I want to move it into a reusable RecordGrid that is built from the ListColumn list and offers fill, clear, selectedRow, selectRow and records(). The panel header then includes recordgrid.h and holds a RecordGrid* in place of the forward-declared QTreeView.

I keep m_model, taking it from records(), because storedNumber still reads RawValueRole from it. The doubleClicked connection still uses &QTreeView::doubleClicked, so RecordGrid probably has to derive from QTreeView. That also keeps tests that look up "ListView2" as a QTreeView working. A failed fill must still show the error through MessageBox. Clearing the filter when emptyFilterClears is set must still empty the grid. sizeHint still needs its column widths from somewhere, so it needs a look. Tests should check that zero-width columns are hidden, that double-click opens the row, and that selection round-trips through selectRow and selectedRow.